When the catalogue tree is built, two different files that share a title under the same parent collapse into one row. Only the first file's path is kept, and the other file disappears from the view. Worse, when an entry's file matches a row that already exists, the entry's later files pick up the wrong paths. Each distinct file should get its own row, whatever its title. The same file should still land on one row. Folders should merge when they name the same directory, not merely when their names match apart from case.

Today a child is looked up by parent, kind and name compared without ASCII case. This holds for every kind, in both build paths. In AddEntry, FindChild walks the sibling list. In AddCatalogueEntries, ChildKey hashes the folded name with FNV-1a, and Matches compares kind and EqualsNoCase on the name. A File level therefore finds any earlier file with the same title, even when its path is different. There is a second fault. pathPosition only advances inside the branch that creates a new node. When a file level hits an existing row, its path is never consumed, so the next File level of that entry reads the path that belonged to this one.

Files have to be identified by path, not by title. Folders are groups whose name is a directory, so they should compare as paths. That means using SamePath rather than case folding, so that two spellings of one directory meet. Other groups keep the case-insensitive name. I'll put this rule in one place on DisplayNode, IsNamedBy(kind, name, path). FindChild and ChildKey::Matches will both call it, so the slow lookup and the table lookup cannot disagree. FindChild gains a path parameter that defaults to empty, and callers that don't deal with files can ignore it.

The table also needs its hash to agree with the new equality. If a folder were still hashed by the folded name but matched with SamePath, two names that SamePath treats as equal could hash apart, and the table would miss a node that FindChild finds. So files hash their path with PathHash, folders hash their name with PathHash, and only other groups keep FNV-1a over the folded name. The parent and kind mixing stays as it is. I still need to confirm that PathHash is built to agree with SamePath. The whole scheme rests on that. ChildKey also gains a path field. When the table is seeded from existing nodes, the key is filled with n->m_strPath, which only matters for files.

The path is now worked out before the lookup. Each File level takes entry.m_aPaths[pathPosition] if it is in range and otherwise an empty view, and pathPosition advances in every case. A new file node then takes that same path. A File level with an empty path names no existing row, so files without paths never merge with anything and always get their own rows. That seems right, because there is nothing to prove two such files are the same. An empty-path key still hashes; it just never matches. The per-level recent cache in AddCatalogueEntries goes through Matches, so it picks up the path check without further work.

Beyond this file, I need to implement IsNamedBy and the new FindChild in the node source, which now needs the Paths header. The header comments should explain the naming rule and the fact that every File level consumes a path. The reference model in the tests also has to follow the same rule. Otherwise it will disagree with the real build on any case where titles collide.

Tests should cover several cases. Two entries whose files share a title but have different paths should give two rows. The same path spelled two ways that SamePath accepts should give one row. An entry whose first file matches an existing row must leave its second file holding the second path. An entry with fewer paths than File levels should give empty-path rows that never merge. Folders whose names differ only in a way SamePath ignores should merge. Finally, building a catalogue through AddCatalogueEntries and one entry at a time through AddEntry should give identical trees, which checks that the hash agrees with IsNamedBy.